When an edit is being recorded for undo and one object copy does not fit in the store, the whole undo record is thrown away. Anything the edit had already changed can then no longer be undone. A refused copy should leave the record as it was, so UNDO! still restores the objects copied before the refusal. Two further points need pinning down. An object the edit changes more than once should come back once, as it was before its first change. An object the edit itself made should simply be removed on undo, not copied.

Today the test for `UndoAdd` starts a record of no objects with `UndoRecord(0)` and adds object 3. It then sets `ObjectStore.limit` to `ObjectStore.count + 9`, so the copy of object 4 is refused, and it expects `UndoBuffer.copies` to be empty. That empties the record of object 3 as well. If object 3 has already been altered, for example its polyline vertices were replaced, nothing can bring it back. I want the refusal to return false and leave the one copy in place. The alternative the code suggests is to clear the buffer and drop to `UNDO_NONE`. I reject it because a partial record still undoes everything that was changed before the refusal, and that is strictly better than nothing. The buffer logic itself, probably in the undo buffer's `UndoAdd`, needs a look to stop it clearing on failure.

In the test I call `UndoNoteOrder()` first, probably so `UndoRun` can put the store back in its earlier order. I also set `UndoBuffer.mode = UNDO_RESTORE` by hand, since `RecordUndo` is what normally sets the mode and it is not called here. Before `UndoRun` I restore the original limit so the run has room, then compare `StoreAsText()` with the snapshot.

A second test covers repeated and new objects. Object 1 is added, changed, added again and changed again. A clone is then appended and added at `ObjectStore.count`. Only one copy should exist: the first copy of object 1 keeps the state from before the first change, and the clone, which lies past the recorded range, is something the edit made. It must be removed by the undo, not copied. After `UndoRun` the store text must equal the text from before.